While a contact export runs, other workstations cannot save their changes. The export holds the database open for reading until the last row is written, and with a slow file format that can take a long time. The job also copies every exported row into a scratch table first, and it rewrites every already-selected company. An export should read the database only briefly and in pieces, so other users can keep saving while the file is written. The exported rows, their order, and the direct phone and fax substitution must stay as they are today. Large exports should not get slower.

Today `extractAndWrite` works in stages. It marks every company that has a selected contact as selected. It then creates a connection-private table, `zxdata` plus the run number, with one column per export field and fills it with an INSERT … SELECT over the company/business/town/contact/area/source join. It counts that table and runs an UPDATE on it to replace the office phone or fax with the contact's direct number where one is set. Finally it opens a single forward-only SELECT on the table and, for each row, converts the values and calls `writer->writeRow`. That last query stays open through the whole write loop, so the read lasts as long as the slowest writer takes. That is probably what keeps other workstations from saving. The company UPDATE also touches companies that are already selected, which is write work nobody needs.

I want to read in blocks. I'll fetch up to a fixed number of rows, call `finish()` on the query so the read ends, write those rows, and then fetch the next block. Offset paging would slip if rows change between blocks, so I'll page by key instead: order by `d.record` and ask for `d.record > :nLast` with a LIMIT. The last key starts at the smallest qint64. Each contact appears at most once in the join, so this neither repeats nor skips a row. A fetched count below the block size ends the loop. If the final block is exactly full, one more query comes back empty, which costs little.

Because the query now runs on the live tables again and again, the scratch data table has no purpose. I'll take the shared FROM/WHERE text once and use it for both the count and the block query. The phone and fax substitution then moves into the select list: for each enabled pair, the office entry in `sources` becomes a CASE that uses the direct expression when it is `<> ''` and otherwise keeps the original expression. A null direct value makes the comparison null, so the office value is kept, just as the old UPDATE's WHERE did. I'll also narrow the company UPDATE to rows where `selected` is null or false. Only `zxsel` is left in the scratch list.

Other users can save between blocks, so the count taken up front may no longer match the rows actually written. I'll clamp the progress value with `std::min(m_rows, total)`. The NoData early return still depends on that first count. Cancellation is checked before each row is written, and the writer's scratch file is still dropped when the job returns. The separate check after the count becomes unnecessary, because the write loop checks before it writes any row.

Speed matters too. String and Integer fields will pass through as the driver gives them, where a null probably reads as empty text, instead of going through `exportValueOf`. That only holds up if the writer handles a QString variant cheaply. So the delimited writer needs to encode text straight into its buffer and only redo the rare value that contains a tab, a newline or a quote. That means the base writer needs a direct UTF-8 put plus a way to look at and truncate the buffer tail. Dates and logicals still get converted.

Tests should export more rows than one block holds and check that each selected contact pair appears once, in contact record order. They should cover a count that is an exact multiple of the block size. They should check that a direct phone or fax replaces the office value only when it is non-empty. They should check that a company selected only through its contact is exported. They should check that cancelling partway returns Cancelled and leaves no target file. Tab and comma output should match the old text exactly for values containing quotes, tabs and line breaks. Ideally a save from a second connection between blocks should also succeed.